Printing a report's copies decides whether the back end makes the copies itself by checking whether it is the PDF back end specifically. Any other back end that only records the pages it is given would silently produce a single copy. The print code should ask the back end, not guess from its type.

Today TfrReport::PrintPages works out printer_copies with a dynamic_cast to TPdfPrinterBackend. If the cast fails, it assumes StartJob's copy count is honoured. Only the PDF file back end is known to ignore that count. A further recording back end, such as one a test uses, would wrongly be trusted with copies. The report code also has to know a concrete back end class. I'd rather have TPrinterBackend answer the question itself with a virtual MakesCopies() that defaults to true, since real printers through the GUI library make collated copies. TPdfPrinterBackend overrides it to return false because a file holds only the pages it is given.

PrintPages then just asks printer->Backend().MakesCopies(), and its comment speaks of back ends that do not make copies rather than of PDF. A test should pin down that a PDF print of N collated copies yields N runs of the pages. It should also check that a printer back end still gets one job with Copies left to it.